The compositor only paints cells that sit on whole pixels, with glyph pixels it learnt once at such a place. Any glyph between pixels, such as a moving ball or a view that scrolls smoothly, sends the whole frame back to OpenGL. The compositor also assumes the picture fills the window, does not notice when the view is zoomed or turned, and can end the program when an X request fails on a window that has just closed. Composed frames should match OpenGL's pixels exactly in all these cases, and fall back to OpenGL only when that is really faster.

Today `FrameCompositor` is attached with a bare window handle, a size, the cell size and the font. It keeps a map of `Stamp`s keyed by where a glyph lies on the font's page. Each stamp is the alpha that OpenGL drew for that glyph in white over black at a whole pixel. `canCompose` accepts a cell only when its position is whole, its glyph's stamp matches, and its black background has edges clear of pixel centres (the `clearOfCentres` margin of 1/128). Any other cell has to be drawn by OpenGL, and in practice that means the whole frame. A game frame with a handful of glyphs moving between pixels, or a view that follows something, therefore never gets composed, and composing is exactly what we want in those cases.

The root problem is that a stamp is keyed by the glyph alone, while the pixels OpenGL produces depend on the fractional offset too. So I'll stop treating between-pixel cells as uncomposable. The compositor will learn what it needs from OpenGL itself, by drawing in the window's back buffer and reading it back, and then clearing that area to black. A stamp then describes a glyph, with its background, at a given place. That is a separate concern from painting, so I'll move stamp keeping into its own `CellStamps` class, and probably `CompositeCell` and `PixelBox` with it. `canCompose` and `makeStamps` go away. Learning does cost something, roughly 10 to 15 µs per stamp by my estimate, so a frame that would need too many new ones is cheaper for OpenGL to draw. `compose` therefore gets a `learnt_max` (default 256). When that would be exceeded it returns 1, paints nothing, still learns 64 stamps ahead so that a picture that stays put is soon composed, and on the next painted frame diffs against the last painted one.

Since the compositor now draws in the window, it needs the `sf::RenderWindow` rather than a handle, and the window has to outlive the compositor. I'm adding `detach` for when the window is closed or recreated. The view matters as well. I'll work out where the view's pixel (0, 0) lands and which part of the window the viewport covers, and when that changes the whole picture gets repainted. If the view doesn't map its pixels one to one onto the window, because it is zoomed or turned, `compose` returns -1 and OpenGL draws the frame. The picture may cover only part of the window with black around it, so `attach` takes that rectangle. It also takes a `share_whole` flag, passed through to `CellStamps`, which should be true only at the picture's own size.

Painting gets a speedup. Most cells use a few colours, and blending a glyph over black depends only on the colour and the alpha. So I'll keep tables of 256 words for recently used colours, up to 16 of them, and blend anything beyond that as before.

On the X side, the error handler that currently covers only `XShmAttach` becomes a general helper that syncs and reports any refused request. The destructor and `show` use it too, so a put on a just-closed window fails quietly instead of ending the program. `show` then returns -1 on refusal and repaints everything after an expose. In `CellRenderer`, composite cells need to be laid out per fit. It should also look up 'x' and space first whenever the char size changes, so that glyphs land on the font page where a text would place them and filter identically.

For tests, the key check is pixel equality with OpenGL for cells at fractional offsets, including moving cells and a whole grid shifted between pixels. Beyond that: the return value is 1 past `learnt_max`, with a correct repaint afterwards; -1 for a zoomed view; correct black borders around an offset picture. The benchmarks should cover ten moving glyphs and a whole grid moving between pixels, run with an unlimited `learnt_max`.